The agent exposes no metrics, so operators cannot see how commands end (success, failure or rejected) or whether the storage mount point is healthy. It should serve these on the configured metrics listen address. The routing engine should also apply the security settings from the loaded configuration before serving.

Right now configureAndServe parses the config and configures delivery. It then initialises the file-system driver, starts the heartbeat thread and serves on HTTP.Addr. The command wrapper and Ping now record counters and a mount-health gauge. Without an endpoint that exports them, nobody can read those values. I start the metrics endpoint from dfsConfig.Metrics.Listen after the config is parsed and the driver is up, because the address only exists once parsing is done. I start it before the heartbeat thread so the earliest mount-health readings are already visible. It probably should not block or abort startup, but I still need to check what it does when Listen is empty or the bind fails.

I apply the engine's security configuration right after delivery, and an error returns early the same way the other steps do. That way a bad config fails before the driver is touched and before anything listens. Tests should pin down three things. A ConfigureSecurity error stops startup before driver init. The metrics endpoint uses the configured listen address. Command counts carry the expected success, failure and rejected results.